The shared behaviour suite can already click buttons, type, focus controls and close windows through each backend's driver. It has no way to act as a user who drags a window, resizes its frame, clicks into a window or switches to another program. It also cannot read which pointer shape a control shows. Because of that, the new tests for move and resize notifications, activation changes and cursors cannot run against the Qt backend offscreen. The Qt driver needs these abilities. Activation must have settled before each call returns, so the tests stay deterministic.

The Qt driver in the conformance suite implements the Driver interface. The interface now asks for UserMove, UserResize, UserActivate, UserDeactivate and CursorOf, so the Qt driver will not build until it provides them. The headless driver forwards each of these to its window or node. In Qt I have to produce the effect through the widgets themselves. UserFocus already calls activateWindow and then spins processEvents until QApplication::activeWindow matches, with a 5000 ms limit. That is the activation wait I need for UserActivate too, so I move it into a private ActivateAndWait and have UserFocus call it. After the wait I also run p.Loop().ProcessPending() so that anything the activation change queued on our own loop has been delivered before the driver returns. The interface promises that activation calls return once the window system has made the change.

Move and resize are given in outer coordinates, and the interface talks about the outer position and frame size. QWidget::setGeometry, by contrast, places the client area. So I take FrameFor(w.Style()) and add the left and top insets for a move. For a resize I subtract both pairs of insets, and I keep the current geometry's top-left so that a resize does not move the window. The window widget now reports moveEvent and resizeEvent, so these calls drive the real notification path.

Deactivation is the awkward one. Offscreen there is no other program, so I create a separate top-level QWidget lazily, park it at 600,400, show it and activate it. That stands in for another program's window taking the focus. I keep it in a unique_ptr so it is reused across calls. The offscreen platform reports activation late. Once the active window has been hidden, it does not activate that window again, so tests that hide and reshow need to know this. I put both facts in the file's header comment next to the new list of user actions. CursorOf delegates to qt::CursorShownBy on the control's widget. That helper probably needs to exist, or still needs a check, alongside ApplyCursor in the backend.

The tests to satisfy are in the shared suite. A user move, resize, and repeated identical move should give exactly Moved then Resized. Geometry must come back in outer coordinates and ClientRect must equal the size minus the frame. A Moved handler may destroy the window mid-move. For activation and the cursor, the driver's answers must match what the headless backend reports.